When mkdata is run with no output folder or with more than one, it prints only the usage text and exits with code 2, with no word on what went wrong. It should say why it refuses: that no folder was given, or which extra argument is too many.

Today RunCommandLine handles both wrong counts the same way. It checks args.size() != 1, writes kUsage to err and returns 2. Unknown options already get an "mkdata: unknown option '...'" line before the usage. A missing folder and a surplus argument get nothing, so the user has to guess which mistake they made. I'll split the check in two. An empty args gets "mkdata: no output folder given". More than one gets "mkdata: one output folder only, not also '<args[1]>'". Both keep the usage text after the message and both keep exit code 2. Naming only args[1] is enough, because the first extra word is what the user needs to see.

The test table in HelpPrintsTheUsageAndAWrongCommandLineWritesNothing needs new expected stderr for the empty and the two-argument cases. I'll add a three-argument case so the test pins that the message names the second argument, not the last one. The table's name suggests it also checks that nothing gets written on a bad command line.